When the active build is removed, deciding which files in the game folder belong to it should not depend on file times or on the launcher's clock. A world copied or moved in after the user confirms the removal (moved files keep their old times), or a clock that is set back after the confirmation, can currently lead to the wrong files being removed or kept. The removal should cover exactly the entries the folder held at confirmation, still unchanged, so later arrivals are always kept.

Today the worker's clear takes the game folder, the shared entries, a list of paths to leave alone and a trailing boolean. These large-tree tests pass false for it. They archive a folder with one big file or with many files, clear it, and check that restore brings back the same snapshot. That boolean is probably how clear is told whether to apply the removal's time-based cutoff. I am replacing that time test with a record. When the user confirms a removal, the switcher asks the worker to record the folder's shared entries. The journal is written only after the record is on disk, and the record is dropped when the journal closes or when writing the journal fails. Clear then works from that record, so the flag probably goes away and clear keeps only the folder and entries and the keep list.

In this file the only work is to move both calls to the new signature. The round trips stay otherwise unchanged: archive, then clear with the zip kept, then an empty tree (in the big-file case), then restore to the same snapshot. The harder cases are pinned elsewhere: a world copied or moved in while the next archive is checked or while the launcher is stopped, and a clock that runs ahead and is then set back. I still need to check every other caller of clear for the dropped argument.